Importing a large CSV file into a table takes far longer than it should. Every field becomes a string and then a variant before it reaches the database, and every record goes through the generic query layer. Both the text and the numbers pay that cost. The import should be much cheaper per field while producing the same stored values, the same null handling and the same per-line error messages. A bad record should still be reported and skipped without stopping the rest of the file. Export has the same overhead and should get the same treatment.

Today `CsvReader::nextRecord` builds a fresh `QList<std::optional<QString>>` for every record. Each field is decoded from UTF-8 into a `QString`, and a quoted field is first copied byte by byte into a scratch `QByteArray`. `storedValue` then turns that string into a `QVariant`, using `toLongLong`, `QLocale::c().toDouble` or a date conversion. `RecordWriter` binds the variant on a `QSqlQuery` and runs `exec`. For a file of many rows, that means several allocations and a conversion for every field before SQLite sees anything, and then the Qt driver converts the variant back. Text and memo fields, probably the bulk of the data, pay the full round trip for nothing.

My plan is to keep the file's bytes as they are and bind them straight onto a prepared sqlite3 statement. A field becomes a byte view into the file plus a null flag. Only a quoted field with doubled quotes needs a copy, and the reader keeps that copy in its own list until the next record. The views stay valid even when that list grows, because a `QByteArray`'s heap data does not move when the array is relocated. The reader also reuses its field list, so there is no per-record allocation. Null keeps its meaning: nothing between the commas, quoted or not, and a quoted `""` is still null. I could have kept `QSqlQuery` and just avoided the variants, but the driver copies and converts anyway. The export side already moves to raw statements, so both sides will share a small `EngineStatement` wrapper. It prepares the statement, reports failures as `EDBEngineError`, and offers `step` and `reset`.

Numbers get parsed with `std::from_chars` on the trimmed bytes. A parse only counts when it consumes the whole text and that text is not empty. The error messages decode the bytes only at the point of failure, so the wording stays the same for integers and floats, while the boolean message now quotes the trimmed text. This changes some edge behaviour, which needs a decision rather than an accident. My trimming strips only spaces, where `QString::trimmed` also removed tabs. `from_chars` probably rejects a leading `+`. Its handling of words like "inf" may also differ from the locale parser. Booleans, dates and times are rare enough that decoding them to `QString` and reusing the existing `dateValue`, `timeValue` and `dateTimeValue` is fine. I need to rename the local `trimmed` variables there so they don't shadow the new helper.

For binding, SQLite parameters count from 1, so field `i` goes to parameter `i + 1`. Text goes in with `SQLITE_TRANSIENT` because the temporary ISO strings do not outlive the call. Integers bind as int64, floats as double and booleans as int. After `step`, the statement must be reset on success and on failure alike; otherwise the next record fails. Left-over bindings from a record that failed halfway do no harm, because a record with the right field count rebinds every parameter. The field-count check returns before any binding happens.

The export file follows the same idea. It reads column values straight from the statement and builds lines as UTF-8 bytes. It only rewrites a field when it holds a quote or a line break. The header drops `WriteCsv` and describes `ExportCsv` alone. I still need to check whether any caller used `WriteCsv`.

Tests should pin down several things:
- Doubled quotes inside a field.
- Line breaks inside a quoted field, with correct line numbers afterwards.
- Empty fields, quoted and unquoted, stored as null.
- Integers and floats padded with spaces.
- The exact messages for invalid integers, floats and booleans.
- Date, time and date-time conversion.
- A line that violates a constraint, reported with its line number, followed by later lines that still go in.

A large file is worth a rough timing check against the old path.